When the look-back count passed to cInputState::GetPast is at the very top of the int range, adding one to it does not wrap at 32 bits. The rest of the play arithmetic is being made to wrap that way. GetPast should do the same, so extreme arguments behave consistently everywhere.

Today GetPast works out how far back to look by widening n to 64 bits and adding one. It then walks the direction or button ring from its head, comparing r against each entry's nFrames. For ordinary n this is fine. For n equal to the largest int, though, r becomes 2^31, which no frame count can reach. The other play code computes this kind of sum in 32 bits that wrap, where r would come out at the most negative int and the first entry's comparison would fail at once. Other sites in the play code are dropping their 64-bit widening for the shared wrapping helpers in play_math.h, so I'll use the wrapping add here too rather than clamping or keeping the wide type. Either alternative would leave this one site behaving unlike the rest.

Negative n needs no special handling; n of -1 still gives zero. I should check the type of nFrames so that the comparison stays a plain 32-bit one. A test should pin that GetPast with the maximum n follows the wrapped r. It should also confirm that small n values return exactly what they did before, including the skipping of never-written entries that hold zero frames.